The call to out_def->line_fn in page_service breaks its arguments in a way that does not match the project's formatting style. It should be reflowed to match, with no change in behaviour, so that the formatter check passes and the code reads the same as the rest of the project.

In page_service, the redirect script is written through out_def->line_fn. The call puts out_def on the first line and aligns the long format string and url under the opening parenthesis. That string is long enough that this alignment pushes the line past the column limit, or at least does not match what the formatter produces. A test file elsewhere is probably getting the same treatment, with its snprintf wrapped because the line runs too long. So this looks like a formatting pass and not a logic fix.

I will break the line straight after the opening parenthesis and use one continuation indent. That puts out_def and the format string on one line and url on the next. I will leave the string literal alone and not split it into pieces. Splitting would risk an accidental change to the emitted JavaScript and would make the output harder to grep for. The format string, its argument, the ret checks and the header and footer calls all stay exactly as they are. No new test is needed. The existing tests of the page output should still pass, since the generated script text is unchanged.